Frameless boxes can come up underneath the window that held the focus while still taking the keyboard. This affects the progress box and script forms whose border style removes the frame. The user then types into a box they cannot see. Only the about box handles this today. Every frameless box should come to the top once it is active, so the box receiving keys is the visible one.

Today the about box overrides changeEvent. On ActivationChange, when isActiveWindow() is true, it calls raise(). The window manager maps a box without a frame below the window that held the focus and hands it the focus only afterwards. Raising on activation fixes that for the about box alone. The progress box and script forms share the problem, and copying the override into each class would repeat the fix three times. A script form also cannot know at construction whether it will end up frameless, since its border style may take the frame away at any time. So I want one helper in the script UI's FramelessBox header that each box hooks up in its constructor. The about box then drops its changeEvent override and calls the helper after PlaceWindowCentred. Its header loses the declaration as well.

It is probably safest for the helper to check the frameless flag when activation happens, not when the box is built. A test should open each box while another window is active. It should check that the display gives the keyboard to the box and that the box is the window standing on top at its middle.